The WebView test harness cannot tell whether WebView2 runs a completion handler synchronously, inside the call that started it, or later from the message loop. Code that relies on callbacks never re-entering the caller needs a way to check this. We want the harness to record any such re-entrant completion, so a test can assert it never happens. Events such as NavigationStarting should likewise arrive only from the loop.

OpenWebView passes an EnvironmentDone handler to CreateCoreWebView2EnvironmentWithOptions. That handler calls CreateCoreWebView2Controller, and the controller handler stores the view. Nothing notes when either handler runs relative to the call that scheduled it. If the environment handler ran before CreateCoreWebView2EnvironmentWithOptions returned, or the controller handler set finished before CreateCoreWebView2Controller returned, nothing would show it. I'll add a completed_inside_call flag to WebViewHarness and set it at both points. A local environment_done, captured by reference, tells me after the environment call returns whether the handler already ran. For the controller, I check finished right after CreateCoreWebView2Controller returns. The failure path in the environment handler sets finished itself, so I leave that path alone. I only flag the cases I can observe cheaply, which is simpler than wrapping every handler.

A test should assert that completed_inside_call is false after setup. It should also call NavigateToString and check that NavigationStarting has not fired before the call returns. Then it should pump the loop until the new navigation is reported.